Changing the course language from the lesson list menu is fragile when the new course cannot be fully downloaded. If the lessons and settings arrive but the recordings fail, the learner can be left with a half-downloaded course set as the one in use. The next start without a connection may then open a course that cannot be used. The previous course should stay in use until the new one is fully on the computer. A failed download should explain itself and return the learner to the old course, which must keep working offline. Switching to a course that is already stored in full should not need the server at all.

As far as I can tell, choosing a course in the change-course dialog currently makes it the stored current course right away, before its content is known to be on the computer. The download then proceeds in stages: lessons and settings first, recordings afterwards. A failure at the recordings stage, or the program ending part-way, leaves a new course recorded as current but missing its recordings. On the next offline start that course probably opens and fails, and nothing marks it as needing to be fetched again. I need to confirm this in the sync and storage code.

I could keep the immediate write and undo it when the download fails. That still breaks if the program ends mid-download, because nothing would undo it. The sounder approach is for the dialog to only return its choice, and for the lesson list to store the course as current once the content is complete. That needs a per-course completeness state. On start, the content sync should fetch a course again if it is marked incomplete. A course with no state at all was stored by an earlier program, and I will keep treating it as whole, as before. While the download runs, the menu may show the new course's name, but on failure the name must go back to the old course. The lesson list must also end up ready again, with speaking not suppressed. Several other files change with this: the dialog stops storing the choice, storage gains the completeness flag, and the sync refetches incomplete courses. Damaged preference values should probably read as absent rather than throwing, since a new key adds one more value that could be damaged.

The first new lesson list test starts from the stored Hindi course with sub-lessons, chooses EN_MR, and waits until the downloader is running. At that point the current language must still be HI. It then fails the download. It expects the CourseNotDownloadedDialog, the Hindi name back, ready lessons with ten shown, HI still stored, and EN_MR marked not complete. Next it reopens under a server outage. It checks that Hindi loads with `Constants::loadedCourseLanguage` at HI and that tapping the first lesson reaches the welcome screen with two sub-lessons.

The second test covers the other edge. It inserts three EN_MR lessons and switches to EN_MR during an outage. The switch must then happen with no network: EN_MR stored as current, its name shown, three lessons listed, and the navigator left at depth one, so no dialog is stacked on top.